The UART speed-change procedure for a bridge opens message boxes on its own. These are the "UartSpeedChange OK …" report and the "Error 8888" for a model the bridge table never holds. The bridge-parameter write does the same when a field fails its check. Because of this, the motor logic is tied to the GUI. Tests have to intercept boxes to see the outcome, and a modal box opened from inside a phase lets the timer's ticks re-enter the procedure. The procedures should instead hand back the text to show, and the dialogs should decide whether to display it.

Right now the speed-change file calls ShowMessageBox in two places. DropForBadModel clears g_baudMode and g_baudPhase, closes the config window, and then shows "Error 8888". CloseAndReport resets the phase, takes the mode with exchange(0), closes the window, and shows the formatted report. Each of these blocks inside a phase that OptionSet1::OnTimer started. The old comment says it directly: the request is dropped before the box because ticks arriving during the box would otherwise run the phase again. That ordering holds, but it keeps motor code depending on platform/message_box.hpp, and tests need RecordedBoxes to read the result.

I'll have RunSpeedChangePhase return a std::wstring. TellMotors returns whatever DropForBadModel returns on that path, and an empty string on success or when the slave isn't a bridge (that case stays a silent, pending request). SetChannels keeps returning nothing, so phase 1 gives back an empty string. CloseAndReport returns the Latin-1-widened report. OnTimer then bails out when g_baudMode is 0, runs the phase, and shows the string only if it isn't empty. The state is still cleared before returning, so the box opens from the dialog after the procedure has finished. Any tick during the box finds g_baudMode at 0 and does nothing. The comment should say that now. I'm returning text rather than passing in a reporting callback because the caller already owns the UI and a string is simple to assert on. The header needs <string> and the new contract written down.

WriteBridgeParameters moves the same way. It returns a result holding written plus message. ParaSet shows the message, and the motor-side include of message_box.hpp goes away. Tests should accumulate every string the phases return while waiting for g_baudMode to reach 0 and check that the whole is exactly the one report. That proves no stray text comes from phases 0 or 1. For parameters, a good write should come back written with an empty message.